After Clear All on a large analysis, with around 100,000 media records, the clip card grid can freeze the GUI thread. It frees the old file list inline while it installs the new one. The grid should take the new list without that stall, so the window stays responsive.

Right now ClipCardGrid::setFiles move-assigns the incoming MediaRows over m_files. The destructor of the old value runs right there on the GUI thread. After Clear All, those rows may hold the last reference to a list of 100,000 records, so tearing the list down happens synchronously, ahead of relayout and pruneEngines. Making the grid drop its rows earlier would not help, because whoever holds the last reference pays the cost. The fix is to move the old value out with std::exchange and give it to memory::releaseLater, the same helper MediaTableModel::refresh now uses for its m_rows. That keeps both views consistent.

The new rows are in m_files before relayout and pruneEngines run, as they are now, so their behaviour should not change. I still need to check that nothing in the grid keeps raw pointers into the old rows past setFiles, because the release is now deferred rather than immediate. A header or include may need <utility> for std::exchange. The window benchmark should pin this down: Clear All on a large analysis must not make setFiles the place of a long GUI-thread stall.